When a spinner step opens a message box, the box's own event loop takes the mouse release, and the arrow's auto-repeat can fire while the box is open. One click must stay exactly one step, including when every box is left open while it is read. Stray repeats should simply be ignored, without the spinner reaching into the arrow's repeat settings to get there.

The `actionTriggered` handler currently does two things when a step arrives while `m_stepping` is set. It calls `setRepeatAction(SliderNoAction)` to kill the arrow's repeat, and it resets the slider position to `value()`. The constructor already sends the scrollbar a synthetic release from `QCoreApplication::sendEvent(this, &release)`, probably to end the press that the box swallowed. If that is what it does, the forced repeat stop is a second, overlapping way of ending the same press, and it changes the scrollbar's repeat state from inside its own action signal. I would rather leave that state alone. My plan is to keep only the part that matters: while a step is still being handled, put the slider back at `value()` so the extra action changes nothing.

The comment needs to shrink to match, and the spinner test should pin this down. In that test every box stays open for 700 ms, not just the first one. The test should check that a press on the address spinner's up arrow shows "2" in `add`, and that the text does not move on within the following 300 ms.